When a large index is scanned in pieces on several threads, each piece's arena sits in its own small pages. Every page first written costs a fault, so the split scan uses much more processor time than a single scan laid out in huge pages. Inputs big enough for huge pages should keep that layout when scanned in pieces. The results must match the one-piece scan exactly, and a test should cover an input that large.

Today `scan_in_pieces` makes each piece as it finds the cuts. It gives each piece's arena a plan sized to the piece, so every piece gets small pages, asked for a stretch at a time, unless the piece itself runs to many megabytes, however large the whole input is. On a big input with the run's own arena in huge pages, the pieces never share in that. I plan to record the cuts first so the piece count is known. Then, when `store.texts.plans_huge_pages()` holds, I set aside one stretch of the run's arena, sized for what the input can store plus a share per piece. Each piece takes 256 KB shares from it. Smaller inputs keep the old per-piece plan.

The existing `RawScannerInPieces` cases are all small, so none of them reaches the huge-page branch. I am adding a case of about 17 MB built from index entries. The mixed lines are repeated at intervals that the cuts probably do not line up with, so pieces start and end inside varied content. I run it with piece sizes of 0, 40000 and 1u << 20; 0 probably means the default piece size.

In the test, besides checking that the diagnostics match the one-piece run, I assert that the run's store plans huge pages exactly when the input is at least 16 MB. This pins down that the large case really takes the shared path and the small ones do not. It also catches a regression if the threshold moves.